On Windows, putting a new data.txt in place of the old one fails outright whenever some other process (a virus scanner, the search indexer) briefly has the file open without sharing delete access. A departure's line then never lands, even though the file would have been free a moment later. A replacement should wait out such a short hold and succeed. If the file stays held, it should still fail, leaving the old contents untouched.

FileSystem::real().replace moves a finished temporary file over the target. On Windows the target can be opened by someone else with only FILE_SHARE_READ, which leaves out delete sharing. While that handle is open the replacement is refused, and it probably reports a sharing or access error. The replacement is probably one attempt today, so a scanner touching data.txt at the wrong instant turns a departure into a failure. That is the need: tolerate a short hold, give up on a permanent one. Failure must leave the old file intact, never half-replaced.

I'd rather retry inside replace than at each caller. Every writer of the shift log goes through that one operation, and the retry belongs with the platform quirk. The retry should happen only for errors that mean "someone else has it open" and should be bounded by a short total wait. A genuinely stuck handle then yields false instead of hanging the add, and unrelated errors still fail at once. I still need to check how replace reports its errors and whether the two-writers locking depends on its timing.

The test should hold a.txt with FILE_SHARE_READ from a handle. In one round, a thread closes the handle after 30 ms. In the other, the handle is never closed until replace returns. The test pins down that the first round returns true and a.txt reads "new". In the second it returns false and a.txt still reads "old". The test cleans up b.tmp each round so both rounds start fresh.